SHA-512 always runs the portable kernel, even on CPUs that could go faster. I want the dispatcher to pick an accelerated SHA-512 kernel when the CPU supports one, preferring the fastest, just as SHA-1, SHA-256 and CRC-32 already do. The dispatcher test must expect that choice.

The dispatcher test checks that ActiveKernels chooses the fastest kernel each kind has on this CPU. For CRC-32 it falls back from the VPCLMULQDQ kernel to the PCLMULQDQ kernel, then to portable. SHA-512 sits in the always-portable group with MD5 and ELF, asserted equal to Portable.Sha512Blocks. Once ChooseKernels prefers an AVX-512 SHA-512 kernel over a BMI2 one, that assertion fails on any machine that has either.

I'm giving SHA-512 the same pattern as CRC-32. Try Sha512Avx512Kernel(), fall back to Sha512Bmi2Kernel(), and expect the portable kernel only when both return nullptr, as on builds where the stubs return nullptr. Both kernels need a declaration in the accelerated header. MD5 and ELF stay pinned to portable. The printf already reports Sha512Name, so it needs no change. The test has to match the dispatcher's preference order exactly, so that a CPU with both extensions pins down AVX-512.